Each check that rejects a setting's value writes its stop message in its own way. Only the message for a value that is not text has a shared form. Messages for other bad values, such as a worker count that is not a positive integer, should share that same form. Then every rejected setting reads the same way and names its setting and quoted value.

Today the header declares only not_text_message. It gives the form `the setting NAME is "value", but it should be valid Unicode text`, with the value escaped. Other readers probably build their own wording for values of the wrong form. Now that run settings like the worker count and case stack are read together when a run starts, they all need one shape, and the fuzz target still looks for the setting name GOLDEN_TEST_THREADS in the message.

I'll split the form into two parts. setting_is gives the common start: the name, then the value in double quotes via SettingValue::quoted(). should_be_message adds ", but it should be " and a description of the right form. not_text_message stays as the special case for text. I won't write one formatter per setting, because that is how the wording drifts apart. A test should pin down the exact text for GOLDEN_TEST_THREADS set to "0" and the escaping of a value that is not text. The callers that write their own messages now still need a look, so they can move to the shared form.